While a workflow is still loading, the property panel accepts edits. A user can pick another option in a node's dropdown, and the node's config changes under a graph that is about to be replaced. Choices made during a load should be refused. The dropdown should keep showing the stored value, so the panel never disagrees with the node.

Today `WfBoundDropdown::choose` checks only that the index is in range. It then writes the option's value into `node_->config`, sets the current index and calls `graph_.notifyNodeChanged()`. Nothing asks whether the screen is in the middle of an open. The screen state already knows this through `refusesEdits()`, which I'm making public so the panel can reach it. I don't want the dropdown to depend on the whole screen state, so I pass it a `std::function<bool()>` that the config view builds. The text area and the connections list get the same treatment.

When the callback says no, the combo box has usually already moved to the clicked entry. So I reset it to `WfNodeConfig::shownIndex(*node_, choice_)` under a `QSignalBlocker`. That way the reset doesn't fire `choose` again. An empty callback means edits are always accepted. A test should pick an option while `refusesEdits` returns true and check two things: the config is unchanged, and the box still shows the stored option. It should also check that no node-changed notification is sent.